A single edit costs far more than it should and tells listeners about itself more than once. Deleting a node as part of a join, for example, emits two change signals where one is expected. Renaming a player refreshes the whole scene twice and signals directly. Measuring winner labels refreshes even when no column changes size. Because the window refreshes on every change signal, all of this work is done again. Each user-level edit, including its nested parts, should produce one change notification and sort, rank, refresh and measure only once before the undo step is recorded.

Right now an `Edit` only brackets undo recording. It does not open a batch, so every helper it calls runs its own Refresh, and NotifyChanged fires once per part. That is why the join test counts two changes. `EndBatch` runs its deferred steps and only then calls NotifyChanged, after the cursor is restored. A listener that refreshes when it hears the change therefore triggers a second full refresh outside the batch. `EditPlayer` sets `info->redraw` and refreshes. It then recomputes extents, refreshes again and emits `valueChanged` itself, which skips batching entirely. `MeasureWinnerLabels` always ends with Refresh.

My plan is to have `Edit` open a batch in its constructor and close it before `EndEdit`, so the deferred steps finish before the history step is taken. In `EndBatch`, nested ends only decrement the depth. At the outermost end I emit `valueChanged` first, while the batch still counts as open, so whatever a listener asks for is deferred into the same pending set. Only after that do I clear the depth and run the steps. Notify moves to the front of the Step enum to match this order. Emitting after the steps, as the code does now, is exactly what causes the duplicate work.

For `EditPlayer` I update the content of only the non-match items whose node belongs to that player. I clear `redraw`, recompute extents, refresh once, and go through NotifyChanged so that a batch can absorb the signal. `MeasureWinnerLabels` measures labels as they are drawn, so inside a batch it should defer as its own step that runs after Refresh. Outside a batch it should refresh only when `Layout::W` or `Layout::H` actually change. Listeners that emit during `EndBatch` should probably be checked so they do not open a nested batch unexpectedly. Tests should check that a join with a deletion yields exactly one change signal, and the model checks should still pass.